When a grid row may not be edited, typing into its open cell editor asks the refusing rule again at every key, and the editor stays open. The rule should be asked once, the editor should close at the refusal, and the row should remain unchanged.

Right now the key filter on each cell editor calls startRowEdit for every key that would change the text. A refusal only swallows that key and leaves the editor open, so typing "yes" asks the rule three times. I want startRowEdit to take the editor it is acting for. On refusal it clears m_editor and closes that editor through QTableView::closeEditor with RevertModelCache. It also refuses any editor that is no longer Editor(). That way, keys still reaching an editor that is closing are swallowed without asking the rule again, and Return does nothing further.

commitData currently has two definitions. I am merging the m_closingEditor check into the one that writes only changed values, so focus loss during a close writes nothing. The test should type several keys, then press Return. It should check that the rule is asked exactly once, that the editor is closed, that Nm still reads "r1", and that the table is back in dsBrowse.